The settings loader caps the package size, the unpacked size and the minimum download speed with one shared upper limit. That limit is named and commented as "a terabyte in megabytes", yet it also caps the speed setting, which is read in kilobytes a second. Anyone reading or tuning these limits is misled about what the cap means for the speed setting, and why it cannot overflow is never stated. I want the shared cap named and documented for what it really is, with no change to which values are accepted.

In loadSettings, the bound lambda reads a key, trims it and parses it with toLongLong. It returns n * unit only when parsing succeeds and n lies between least and most inclusive. Otherwise it returns the default. The upper limit for TAMANHO_MAXIMO_PACOTE_MB, TAMANHO_MAXIMO_EXTRAIDO_MB and VELOCIDADE_MINIMA_KBS is the constant tera, equal to qint64(1) << 20, with the comment "tera: in megabytes". For the two size keys that reading works, since the unit is mega. For the speed key the unit is 1024, so the same 2^20 means about a gigabyte a second, not a terabyte. The name misstates that case.

I'll rename the constant to a neutral name, most, and give it a comment. The comment says the value caps both megabytes and kilobytes a second, and that the products stay well inside qint64: 2^20 times 2^20 is 2^40, and 2^20 times 1024 is 2^30. I considered two separate constants, one per unit. They would hold the same number, though, and the real point, that one cap keeps every product in range, is clearer with a single named value. The numeric value stays the same, so every accepted range stays the same. The integer bounds for the window and deadline keys are untouched.

Nothing else should depend on this local name, but I'll grep to be sure. A test should pin the behaviour: 1048576 is accepted for each of the three keys and scaled by its unit, 1048577 falls back to the default, and 0 is still allowed for the speed key but not for the size keys.